When a sound starts, whether through KVE_PlaySound or playAt, its voice begins at whatever gain, pan and pitch its source last held. Only the next sound update applies the sound's real mix. A new channel therefore plays its first samples at full volume, centred and at the clip's natural rate. A quiet or distant sound gives an audible blip, and a scaled copy from playAt is briefly too loud. The voice should start already set to the sound's own mix, so that correct volume, pan and frequency apply from the very first sample.

Right now `play` and `playChannel` in the audio service only take a clip and a loop flag and call `startVoice` straight away. Volume, pan and pitch reach a source only through `setOutput`, which the sound layer calls during its update. A fresh channel voice therefore starts at its source's defaults. The sound's own voice starts at whatever `setOutput` last gave it. Also, `playAt` currently calls KVE_PlaySound and only afterwards sets the copy's volume to the original's volume times the factor, so even the later update starts from a voice that has been running unmixed.

I'll have both start functions take an `Output` and apply it before `startVoice`. The gain/position/pitch code moves out of `setOutput` into one `applyOutput` helper, so all three paths clamp the same way. Volume is clamped to 0..100 and pan to -100..100. Pan maps to a point on the unit circle in front of the listener, and frequency below 1 Hz is treated as 1 Hz so pitch stays positive. The helper takes the clip for its format rate. Doing this inside the service under `serviceMutex` keeps it atomic with the start. A separate `setOutput` call from the caller just before playing would instead need a voice or channel that does not exist yet for a new channel.

The header changes both signatures and explains why `output` is passed. On the sound side, KVE_PlaySound's body goes into a helper that takes a copy volume factor. It scales the copy before computing the mix, builds the `Output` from `mixOf`/`toOutput`, and passes it to `play` or `playChannel`. `playAt` then calls that helper directly. Any other callers of `play`/`playChannel` probably need a look. The tests should read the output immediately after KVE_PlaySound, before any update, and expect the positional volume. They should also check that an update keeps it the same, and that playAt copies carry their scaled volume from their first sample.